Saving a window's image offers only the two fixed bitmap filters and always writes a bitmap. A window of another kind cannot offer its own file type in the Save dialog or write that type itself. Such windows should be able to add their own formats to Save, and a name typed without an extension should get that format's extension.

Today ask_bitmap_file builds a dialog with "Bitmap Files(*.bmp)" and "All Files(*.*)" hard-coded, selects the first, fixes the default suffix to bmp, and returns only the path. ImageWindow::save then always calls write_bitmap. The dialog never reports which filter the user picked, so a subclass cannot tell whether to write its own format. I will generalise the dialog to take a list of filters and return both the path and the selected filter. I will keep the two bitmap filter strings as shared constants so that ImageWindow can compare against them exactly.

The default suffix has to follow the selected filter through filterSelected. A single "*.ext" pattern gives its extension, while "*.*", several patterns, or a malformed filter fall back to bmp. I could instead special-case each window type in save(), but virtual save_filters/save_as on ImageWindow keeps the base owning the two bitmap filters while subclasses append their own. The dialog is guarded by a QPointer in case the frame closes during exec. A test window that adds "Picture Files(*.pic)" should pin down three filters, a bare name completed to ".pic", save_as receiving that filter, and a refused save raising the error.